ShardedIndex has two ways to append whole shards: one takes a span of ShardRecords (ids and texts per shard), and the other takes a count and a builder callback. The span overload only wraps the builder form. We want a single public way to append shards, so the API is smaller, and the test that covers appending whole shards must still pass.

Right now append_shards(std::span<const ShardRecords>) just hands append_records(shards) to the count-and-builder overload. append_many and the count-and-builder overload each repeat the same try/reserve/push_back/resize block to add empty shards. I'm removing the span overload and the public ShardRecords struct. ShardRecords moves into the source file's anonymous namespace, because append_many still splits its input into ranges. The duplicated block becomes a private add_shards(count) that returns the index of the first new shard and keeps the strong guarantee. append_many will pass fill a local lambda over its ranges, and append_records can go away.

The BulkAppendEqualsOneByOneAndRollsBack test calls the removed overload, so it has to move to the builder form. I'm replacing the ShardRecords vector with a small array of (first, count) pairs, so <utility> is needed. The builder looks up given[r] and calls shard.append_many on the matching subspans of ids and texts. The test checks should stay as they are: 3 shards with sizes 100, 1700 and 1500 that match the one-by-one index, run on the pool with 2 workers.